When the engine server stalls or stops answering, the client falls back to an in-process processor and carries on typing there. When the server becomes reachable again, the client goes straight back to it, but the server's state is stale. It may still hold a half-typed code from when it stopped answering, or one built by a late request that the client had already given up on. The next word then comes out wrong, and a code still open in-process is lost on the switch. Going back to the server should continue typing exactly where the in-process processor left off.

Today `call` checks the connection, sends the request through `seams_.call` (retrying once on an Unsent error over a new connection), and on success marks the state announced. If `s.local` is set, it drops the in-process processor and logs "server reachable again". Nothing tells the server what happened while it was away. `note_server_answer` follows the server's code into `server_code`/`server_composing`, and `local_processor` replays that code into the new in-process processor when the server dies mid-code. The other direction is missing: the in-process code is not followed at all, so there is nothing to replay on the way back.

That gap causes two problems. First, the server may still hold a code for this application: either the one it had when it went quiet, or one a timed-out request built when the server finally ran it late. The next key sent to the server extends that stale code instead of starting fresh. Second, if the user is mid-code in-process when the server returns, those keys disappear, because the local processor is reset and the server never saw them.

My plan is to make the code-following symmetric. I'll pull the logic of `note_server_answer` into a small `OpenCode` value with `follow` and `clear`, so `State` holds two of them: `server_code` and a new `local_code`. In `output`, a server answer follows into `server_code` and an in-process answer follows into `local_code`, with the same event pointer taken from a `ReqProcess`. `local_processor` replays `server_code` unconditionally. Since `follow` already clears when no code is open, the old `server_composing` check is subsumed. It then moves `server_code` into `local_code`, so the in-process processor owns that code.

On the way back, before the first real request while `s.local` is set, a catch-up step sends a Process Blur, then each event in `local_code`. A Blur ends whatever the server holds for this application, and the server leaves other applications' codes alone; the new shared-typing test pins that down. Replay answers are ignored because the document already shows the code. Only when every step succeeds do I move `local_code` into `server_code`, reset `s.local` and log. Keys of a word already committed in-process are not resent, so the server does not learn that word twice. The in-process processor's own learning was never saved and is lost with it.

Both the catch-up steps and the real request need the send-and-retry-on-Unsent part of `call` without its failure handling. So I'll split out an `exchange` that returns the `Result` and sets `announced` on success. A separate `call_failed` logs, closes the connection and schedules the next attempt. If catch-up fails partway, `s.local` and `local_code` stay as they are, and the next attempt starts catch-up over with a fresh Blur. Each step gets the same `timeout_s` as the request.

On tests: the announcement test now expects one more request, a Process Blur at the reconnect time, before the TestKey. I also need a scenario where the server stalls mid-code and the word is finished in-process. The late server then runs the key it had read. Back on the server, the next word must come out as typed, and the committed word's keys must not be sent again.